When the installer joins the pieces of a split payload back into one archive, a failure part-way through can leave a half-written archive at the destination. This happens when the target disk fills up or when one of the pieces cannot be read. The expansion step then finds that archive and works from corrupt data, when it should report that the installation failed. On a failed join, no archive should remain and any space it took should be given back. These two cases should also be covered by tests next to the existing disk-fault tests.

The join probably goes through TolvStubWindow::CombineSplitSetup. It takes the first piece next to the stub (Data#1), finds the following pieces on the disc folder (Data#2 and so on, ending with Data#End), and appends each one to the output archive. If a write fails because the disk is full, or a read yields nothing, the output file probably stays where it is, truncated. That needs a look in the join code. A leftover like that is worse than no file, because the expansion cannot tell it apart from a real archive. The fix belongs in the join: on any write or read failure, close and delete the partial output before returning. Having the expansion validate the archive would be weaker. It would leave the disk space used and move the failure further from its cause.

The edge cases are the two failure sources. One is a write that fails on the destination disk. The other is a piece that exists but cannot be read, such as a directory named like a piece. In both, the join should stop rather than skip the piece, since skipping would silently yield a corrupt archive. Deleting the output must also release the space, so nothing may still hold the file open when it is removed.

The tests go in a new JoinFaults fixture. It points PlatformSettings at a temporary root, creates a Disc folder, and puts that folder's path on the Clipboard, which is presumably how the next-disc location is supplied in tests. The fixture resets the settings root afterwards. One test uses a 1 MiB SmallDisk and three 400 KiB noise pieces, so the disk runs out during the join. It checks that MyApp.zip does not exist and that free space is at least what it was before. The other makes Data#3 a directory and checks that no MyApp.zip is left.